The web server's login handler decodes the posted form itself. It pulls out the name and password, trims the name, and drops any name longer than the operator-name limit, all inside the request handler. That makes the login form's parsing impossible to exercise on its own. It also cannot be fuzzed the way the other input parsers in the project already are. The reading of the form should sit apart from the handler, so it can be tested and fuzzed directly, while login behaves as before.

Right now Login calls a file-local FormOf. It copies the body, turns every '+' into a space, and builds a QUrlQuery from the UTF-8 text. Login then reads "name" and "password" fully decoded. It trims the name and keeps it only if its length is at most kLongestOperatorName, otherwise using an empty name. The password becomes UTF-8 bytes. All of this lives in the server file, the rest of it inside CWebServer::Login itself, so no fuzz entry can reach it. The fuzz replay harness is gaining a "loginform" target that calls LoginFormBytes. I want that target to drive the same code the server runs, not a copy of it.

So I am moving the reading into web/loginform.h as ReadLoginForm(body), which returns a LoginForm with name and password. Login then only refers to form.name and form.password. Keeping the length check inside the reader matters, because that way the fuzzer checks the real rule. The server then no longer needs QUrlQuery or operatorname.h, though the new header probably does. What stays the same after the split: '+' as space, percent-decoding, trimming, and an over-long name becoming empty. Tests should also cover a missing field, a repeated key, malformed percent escapes, non-UTF-8 bytes, and a name exactly at the limit and one character over it. The fuzz entry should check that the name is never longer than the limit and never keeps surrounding whitespace.